The library's startup code registers the UA SGN token tables by listing their mechanism, stored-class and domain-parameter rows and their class registration by hand. The GOST layer already registers its own tables. SGN should work the same way, so that startup only needs to name each layer.

Right now the static TokenLibraryParts constructor sets LibraryFrame::LibraryCreatorFuncPtr to qel::Library::Create. It then calls qel::RegisterTokenTables with four SGN pieces: UASgnMechanismRows, UASgnStoredClassRows, UASgnFixedDomainParamsRows and RegisterUASgnClasses. GOST is only touched through UAGostTokenTablesRegistered(), and that call exists mainly so the GOST layer gets linked in. So the two algorithm layers are wired in two different ways. Any change to which SGN tables are registered also means editing this file, and that is why it includes qel_token_tables.h.

I'll make SGN match GOST. A qel::UASgnTokenTablesRegistered() in the SGN rows header will do the registration itself. Here I'll just call it with the result cast to void, next to the GOST call, and share one comment between them. Once that's done the qel_token_tables.h include has no remaining use here, so I'll drop it.

The SGN side still needs a look. It must actually register all four pieces, and only once. Registration order also matters, because qel::Library::Create may read these tables, so the creator pointer and both layers should be in place before it runs. A test should open the token and check that it still lists the SGN mechanisms and that creating an SGN object of a registered class succeeds.